When sharing is stopped, the server-off report reads the port from the current settings. If the user changes the stored port while sharing is on, the report names a port that was never bound. The stop report, and the end-of-sharing report, should name the port the share actually started on, whatever the settings say by then.

Today the session is a set of public flags, ShareStarted, ShareStartTime and CommandRunning, that any code flips. Nothing records which port the listener bound. StopSharing takes a fresh Settings.Snapshot() and sends config.Port to SetServerStatusOff, so a port edited mid-share leaks into the report. I want the session to keep the bound port as part of starting. Starting and stopping then become calls, Started(time, port), Stopped(), CommandBegan() and CommandEnded(), with the fields readable only through accessors. Start state and port then cannot drift apart. The press also snapshots name, port and max connections once, so the pre-check, the validation and the listen all use the same values. Only UserPNo still comes from the live settings. I still need to check where the end-for-system path picks its port.

The fixtures in these tests now start the session on the stored port, 9011, through Started. The start-under-way case uses CommandBegan. The test for the end answering its report should change the stored port to 9999 before ending. The report should still name the bound port, and the session should end not started.